The main window always opens on an empty sheet, so there is no quick way to see every standard cell type working together. That makes checking painting and interaction hard. Add a hidden `--demo-cells` developer option that opens the window on a filled demo sheet, in which a click on a demo check box can be undone with Ctrl+Z.

Today the TVelaMainWindow constructor takes only a parent. It applies the startup sheet settings to FGrid and then calls SetCommandSink with the history. Only after that does it wrap the grid in a TGdQtControlHost. Anything that fills the sheet later goes through the command sink and becomes undoable edits. The comment there already says the startup settings are deliberately no edit to undo. Demo content should be treated the same way, so it has to be put in before the sink is attached. I'll add an optional PrepareSheet callback, a std::function taking the TGdCustomGrid, that defaults to nullptr. I call it right after ApplyStartupSheetSettings and only when it is set. The callback is the better choice: filling the grid from outside after construction, through the existing grid accessor, would put the fill onto the undo history.

main then passes FillDemoCells when it sees the flag. The flag must not trigger the "opening workbooks is not available" warning, so the argument count threshold moves from 1 to 2 when it is present. A test should pin two things. Clicking a demo check box in the window toggles it. Ctrl+Z then restores it, which shows that only the click is on the history.